Readers word the same limit failure in different ways. The DICOM lossless JPEG decoder, for example, says "the picture exceeds the limits", while the TIFF, JPEG, icon and metafile readers each say something else for the same check. Every reader should report a given limit breach with one shared text, so users and logs see it worded the same way whatever the format.

In DecodeLosslessJpeg the decoder multiplies width, height and the number of scan components into samples. If that is over maxSamples, it returns the literal "the picture exceeds the limits" as its error string and does this before filling in image.Width and the other fields. The other readers are moving to an image-level LimitBreachText keyed by TIELimitBreach, which gives one text per kind of breach. This check is a picture-size limit, so TIELimitBreach::Picture is the right entry. I include image/limits.h and return its text.

This function returns a std::string rather than going through a TIEProgressRec. So I can't use the new Fail(breach) overload, and the text is returned directly. Whoever turns this string into a failure probably still needs a look, to confirm it reports it as OverLimit the way the header comment asks.

A test should give the decoder a frame whose width times height times components exceeds maxSamples. It should check that the returned message equals LimitBreachText(Picture) and that no image fields are set.